Code inside Texinfo font commands is mangled on the way to mdoc. In @code, @samp, @kbd, @file, @env, @command, @option and @t, backquote/quote pairs turn into typographic quotes. A lone ".", "," or ")" argument is moved out of its macro. @option renders with optional-argument brackets it never had. @samp is not quoted. @sc drops small capitals entirely. The output should keep code exactly as typed: quotes and punctuation unchanged, @option as a plain literal, and @samp as a quoted literal even when empty. Text in @sc should come out in capitals. Manuals full of command lines currently read wrong.

Today dofont looks up a fontrow holding only a command id and an mdoc macro, opens that macro, parses the group and closes it. Nothing tells the word writer that it is inside code. emitword therefore applies running-text rules everywhere. It treats backquote and single quote as special, so pairs become typographic quotes. It also lets a lone delimiter stand as a bare argument, and mdoc then pulls it out of the macro. @option maps to "Op", which adds brackets, and @samp maps to "Li", which gives no quotes. @sc is routed to doplaingroup, so its letters pass through unchanged.

My plan is to give each fontrow a code flag and set it for @code, @command, @env, @file, @kbd, @option, @samp and @t. @var, @emph and the other typographic fonts stay false. I will move @option to "Li" and @samp to "Ql", and pin those mappings with static_asserts next to the existing ones. In texistate, a codedepth counter records that a code group is open, and the word writer reads it. A counter rather than a flag handles nesting, such as @code inside @samp. dofont has several exits, including the early return when there is no macro, when literaldepth is set, or inside a table. So I will wrap the increment in a small scoped guard whose destructor decrements it. Code text inside a table row or under @t-less fonts still keeps its quotes as typed, even when no macro is written.

On the word side, I will split the special-byte table by two things: whether this is a macro line and whether text is typed. Text counts as typed when codedepth or literaldepth is set. Typed text drops the backquote and quote from the special set. On a macro line inside code, a word made only of mdoc delimiters gets a "\&" prefix so it stays in the macro. The leading-quote guard must still fire for "''" when the text is typed, because there the pair is not turned into a quote. An empty @samp would produce a bare "Ql" with nothing to quote, so I will compare the column before and after the group and write "\&" when nothing was added.

For @sc, a dosmallcaps handler bumps an scdepth counter, and emitword uppercases ASCII letters into a local copy before writing. The word that is checked and written is then the capitalised one. The argument-end test after the word must look at the input, not at the copy, so it should index the input text at pos. Both new counters belong in flowstate, so that saved and restored places carry them.

The bulk paths for text, ordinaryspan and literalrun, bypass emitword. So textorword and parserestofline must send words one at a time while codedepth or scdepth is set. Otherwise the new rules would silently not apply. The command table entry for "sc" has to point at the new handler, and its declaration goes beside the other handlers.

Tests should cover the following. @code{`a'} keeps its quotes as typed. @code{.} and @samp{,} stay inside their macros with a "\&". @option{--foo} renders as "Li" with no brackets. @samp{x} becomes "Ql x" and @samp{} becomes "Ql \&". @sc{abc} prints "ABC". @var and @emph still get typographic quotes. @code inside a table row keeps its quotes without any macro. A macro-name word inside @sc, such as @sc{ar}, is guarded after capitalisation.